The main window class has grown into one object that does everything. It holds the open stream and loaded image, the hex/decimal conversion, the reactions of the characteristics and date-stamp boxes, and the export and import lists, and it spreads these over several source files that all reach into its private state. It also decides whether the file has a PE header by checking whether the PE tab is visible. The window should keep behaving exactly as it does now. Each of these concerns should be a part of its own, and the window should only wire them to its controls. This matters so each part can be read and tested on its own.

Today TFrmView keeps fileStream_ and image_ as separate members. PeTabShown() asks the tab widget whether the PE tab is visible, and HexMode() reads the check mark of MnuHexView. GatherConversionTargets, MnuHexViewClick, ConvertCheck, EdCharChange, CheckBoxExecMouseUp and EdDateStampChange are all TFrmView members. So are the export and import list handlers, which sit in their own file. They share a suppressChangeReaction_ flag and sectionPages_. Because everything is a member, the reaction code has to include frm_view.h, and nothing can be built or tested without the whole window.

I will split this along the seams that already exist. The field reactions get their own class. It needs the field widgets, the header page widgets, the section page list and the hex-view action, and it owns the skip-next-reaction flag. The conversion becomes a second part that uses the reactions, because a rewrite during conversion must raise that flag. The directory lists become a QObject parented to the window. The open stream, the image and whether a PE header was found go into one loaded-file value with a Reset. The window keeps its menu and button handlers. MnuHexViewClick and ConvertCheck forward to the conversion part and show any refusal through dialogs_. The window's HexMode() forwards to the conversion part.

I considered leaving the PE decision on tab visibility. It couples the logic to a UI state that the extracted parts should not see. So I record HasPeHeader from the read outcome when the file opens. MnuCloseFileClick then tests file_.HasPeHeader instead of PeTabShown(). The field reactions and the conversion probably need the same fact when they decide whether PE fields and section boxes take part. The flag has to be set before ShowLoadedImage runs. If that fails, file_.Reset() must clear the stream, the image and the flag together, so a failed open leaves nothing half-loaded.

Construction order matters. The reactions need actions_ and header_, which exist only after BuildMainMenu and BuildPageTree. The conversion needs the reactions. The lists need directory_, pageControlOption_ and MnuShowExportGrid. All of them must exist before ConnectHandlers, because it now connects through reactions_. The lists connect their own handlers, so the window's ConnectDirectoryLists and ClearDirectoryLists go away, and close calls lists_->Clear(). sectionPages_ and file_ are passed by reference, so the parts see pages rebuilt on each open. I bind EdChar to a local reference so the lambda captures the box itself. MnuSaveClick, ButViewClick and ButDumpClick move into this file and read file_.Stream and file_.Image. The section box indices for SizeOfRawData and PointerToRawData become constants computed once.

Beyond this file, the loading code must use file_.Image instead of image_. Wherever it calls HasChangeReaction, WriteBoxWithReaction or SetSectionFlagTicks, it must go through reactions_. The header loses the reaction and list declarations and gains Lists() for callers that reached the list handlers directly. Tests that call those handlers on the window need a look.

Tests should pin down that behaviour is unchanged. Converting to hex and back must round-trip every shown field, and editing a converted characteristics box must not reparse it in the old base. A refused conversion must show its message and rewrite nothing. Saving must still parse every field before writing. Closing a PE file must remove the section pages, while closing an MZ-only file must not try to. A failed open must leave no stream or image behind.